When the subscribe command's background event loop fails, the streaming loop should not go on waiting or end as if the user had interrupted it. It should end at once, finish any line it had cut short, and report the failure instead of printing the interrupt line.

Today stream_events treats every wake of the receiver the same way. A RecvStatus::Woken, or a write cut short that falls through into that case, always writes kInterruptLine through write_last and returns StreamEnd::Interrupted. The command wires the runtime's failure hook to wake the receiver and stop the client. With the current code that failure would therefore look like a user interrupt, and the interrupt line would be printed for something the user did not do. The loop cannot tell the two causes apart because both come in as a wake.

I will add a parameter, failed, a std::function<bool()>, and check it in the Woken case before the interrupt path. If the runtime has failed, I call write_last("") so that only the rest of a cut-short line gets finished, then return StreamEnd::Failed. I use a predicate rather than a second wake status so the receiver stays unchanged. The caller passes a check on runtime->failure(). Existing callers and tests call stream_events with three arguments, so failed probably needs a default in the header, and StreamEnd needs a Failed value. The test throws from a posted task after the first write and expects the output to be the event line followed by an empty "last:".